The test checking that the raw-preview library runs with masked exceptions and hands the FPU control word back has a blind spot. The thread's word at entry equals the ordinary default, so a word the library leaves behind can pass for a restored one. It should use a distinctive starting word and put the thread's word back afterward.

Right now the test takes `before` straight from `DefaultFpuControl` and expects `w.Default` to be `before | 0x10BF` after `ExtractRawPreview`. The trouble is that the word the thread starts with is the same ordinary default the library probably sets or ends up with anyway. If the call leaves the library's own word in place, or resets it to a default, the check that the control word came back cannot tell that apart from a real restore. So the starting word has to be something the library would never produce by itself. I'll set the thread's word with `SetFpuControl` to 0x0C7F, which is rounding toward zero with every exception still masked. That stays a valid, normal word, but it differs from the default in the rounding bits.

I still keep the comparison against `before | 0x10BF`, because the masked-OR expectation holds for any starting word. Since `SetFpuControl` changes state that later tests on the thread would inherit, I save the old default in `original` and restore it at the end, after `watch` is cleared. One caveat: if an assertion fails partway through, the restore is probably skipped. That is an acceptable risk, because only EXPECTs are used here and EXPECTs do not return early.